Kept voice recordings are treated too crudely. The start is trimmed right up to the first loud frame, so a soft first sound loses its onset. The test for sound depends on the take's loudest peak, so a single click, such as the mouse button that stops the take, can change what counts as sound and can itself be kept as sound. Room hiss stays under the words. Each take is scaled by its peak and not by how loud it sounds, so a new recording does not match the shipped ones. Recordings should start cleanly, end cleanly, lose steady noise where there is any, and sound as loud as the shipped recordings.

Today findSound works on 10 ms frames. A frame holds sound when its loudest sample reaches a thirtieth of the take's loudest sample (about -30 dB relative) and also reaches kFloor, which is 164, about -46 dBFS. prepare cuts from the first frame with sound to kTailMs after the last one and keeps nothing before the first frame. normalise then scales the samples so that the loudest one reaches kPeakDbfs, -1 dBFS. Everything depends on peaks. One sharp click raises the threshold for the whole take, and the click passes its own test, so it can stretch the kept part to the end. Peak scaling also says little about how loud a take sounds, which is why recordings do not match the shipped ones.

I want to measure the take against its own noise, not against its peak. frameLevels gives the RMS of each frame in dBFS, with -120 for digital silence. noiseFloor takes the quietest kQuietShare percent of the frames that hold any signal. Frames of exact zeros have to stay out of that count. A source can send zeros before it starts, or a monitor can play nothing, and those frames would drag the floor down to -120 and let hiss pass as sound. A real microphone always hears some noise. Sound is then a run of at least kMinRunMs of frames that stand kAboveNoiseDb above the floor and above kMinSoundDbfs. Requiring a run is what keeps out a short click and a breath, which a rule based on single frames cannot do.

There are edge cases. A take with no pause at all, such as a long held word or a steady tone, has a "floor" that is really the signal. So when the measured floor is louder than kLoudestNoiseDbfs, I treat the threshold as kAboveNoiseDb above that ceiling rather than above the floor. A take with no signal frames gets a floor of -120. Its frames then still have to clear kMinSoundDbfs, so such a take is still judged Silent, and takes shorter than kMinSoundMs are still TooShort. Keeping kLeadMs before the first sound saves a soft onset that falls under the threshold. kTailMs stays at 100 ms so the last sound can die away.

Noise lowering belongs in denoise.h and levelling in loudness.h, so prepare only calls into them. Denoising should run only when there is noise to lower. A floor below kQuietFloorDbfs means a quiet room, and a floor above the ceiling means a take without a pause, and both are left as heard. normalise and kPeakDbfs go away, along with kRelativeDivisor and kFloor. Any caller of normalise still needs a look. Prepared gets a begin field so callers and tests can see where the kept part starts in the take. The header comment has to describe the new treatment.

Unit tests should check these cases. Leading digital zeros do not lower the floor. A click shorter than kMinRunMs at the end is not kept. A steady tone is kept whole. A soft onset keeps its lead. The kept samples land near loudness::kTargetLufs, which the end-to-end test now checks to within 1 LU in place of the old peak check.